The headless service test still expects the Mac ready line ("Mathwick（Mac）已就绪"), but this build is the Linux one and announces itself as Linux. The test should accept the Linux banner. It should also check two more things. First, /api/info must advertise only the views whose routes this build actually serves, which today means an empty features list. Second, on startup the log must list the index routes that have no handler yet, in index order. That list turns the gap between the route index and the served routes into a checked record of the work still to do.

Today the headless test starts the program with --headless, waits for the line containing "已就绪", and requires it to begin with "Mathwick（Mac）已就绪：http://127.0.0.1:". It then reads the port, checks the private temp dir, queries /api/info for name, version and usb_port, checks a 404, and after shutdown reads the log for "mwk.app: 已退出" and confirms the token never appears. The service wiring is moving off the mac namespaces: includes and types now come from wps_bridge and app, and the seams headers become addin_seams. So the banner will say Linux, and the Mac prefix assertion has to change to match.

This build registers only a subset of the route index. The pairing routes, the bridge's routes, and the dev route when MWK_DEV is 1 are registered. Many index rows still have no handler. I don't want clients told about views they cannot use, so /api/info's capabilities.features should reflect only views that are served. Right now that is none, and I pin it as an empty JSON array. I also want the service to log the unhandled index rows on startup, after a fixed phrase "这个版本还没有处理的路由" and a full-width colon. That is better than keeping a hand-written list somewhere else, because the index is the one source of truth and the log is derived from it.

The test finds that phrase in the log and cuts the text up to the next newline. It takes everything after the first "：", measuring its byte length rather than assuming one byte. It then compares the result with one exact space-separated string. Order matters, and so do the pattern rows written literally, like /api/doc/image/<key> and /wpsbridge/dev/<name>. The expected string leaves out routes that are served, such as /, /tablet, /pair, /api/info, /recognize and history. If the log line is missing, ASSERT_NE stops the test before it calls substr on npos.

Some of this probably needs checking in the service code. The index entries now carry Replay and AccessLog instead of a bare idem bool. The startup code must walk the index in order and skip paths the HttpService has registered. The dev route may or may not be registered depending on the environment. Because /wpsbridge/dev/<name> appears in the expected list, this test must run without MWK_DEV set. Whenever a later change adds a handler, it has to shrink this expected string as well.